The help screen gives no sign that there is more text below the visible part, or above it once the player has scrolled, so players don't know to scroll. Its frame should carry a down arrow while more text lies below and an up arrow once scrolled down. Separately, the fatal "cannot read file" message is Russian but ends with an English reason ("not a regular file"). The whole line should be in Russian.

Today the help opened with "?" sits in a plain frame drawn with "+" and "=". Nothing in the frame shows that the text goes on past the visible rows. I want the frame itself to say it: a ▼ just after the corner and one "=" on the bottom edge while more text lies below, and a ▲ on the top edge once the player has scrolled with "2". The arrows are probably not in CP1251, so the character grid can't hold them. That is why I check through console::ScreenDumpText, which yields UTF-8, rather than through ScreenChars.

The test reads the dump line by line to row 58. That is the frame's bottom edge, with the hint line on row 59 under it. It then compares the first five bytes, because the arrow takes three bytes in UTF-8 after "+=". After "?2" the same check runs on the dump's first row for the up arrow. Each state needs only one edge checked, which keeps the test cheap. It means the test does not yet pin down whether ▼ goes away at the end of the text, or whether ▲ is missing before any scroll. Those cases are worth a look later.

The second need is the language of error reasons. An unreadable level, here a FIFO in place of soya.lev.dat, still ends the game with code 1. Row 28 should now read "(это не обычный файл)". The disk-full reason elsewhere should likewise become "нет места на диске". Where these reasons get rendered still needs a look. The existing expectation has to follow the new text, while the check that the save file is cleaned up stays as it is.